The SSE4.1 operator render path is chosen once when the library loads, from a constant that caches the CPU check. A test cannot make it take another path, so on an AVX-capable machine the plain loop goes unexercised. Each instruction-set path should be selectable at run time, so tests can check that every path renders the same as the plain one.

Today renderOperators branches on kHasSse41, a namespace-scope constant filled from cpuHasSse41() at static initialisation. That keeps the audio thread from meeting a guarded static. The cost is that the choice is fixed for the life of the process. The lane renderer and the lowpass filter's AVX group are built the same way, and the shared header now drops the per-feature cpuHas helpers. In their place comes an ordered SimdPath enum, with simdPath() as a cheap relaxed read and forceSimdPath() for tests. So I drop the constant and compare simdPath() >= SimdPath::Sse41 at the point of dispatch. The >= comparison matters: an AVX machine must still take the SSE4.1 loop here. Only narrowing to Plain should force the scalar fallback. The read happens once per call, not per sample, so its cost is negligible.

The tests should loop over every available path and compare bit for bit against the Plain render. This includes full engine renders with voice stealing. Forcing a path while something renders is not supported, so the tests should only switch paths between renders.